When the tracker copies the records waiting to be asked for out of its table under the lock, the output buffer grows piece by piece. I want to size that buffer once, from a count of records and bytes per list, so the locked section does no repeated reallocation.

Today `TableDesArticles::mettreDans` only relinks a record: it unhooks it from the doubly linked list it was in and appends it to the tail of the new one. Each list's `Bouts` holds only `premier` and `dernier`. So the only way to learn how many records a list holds, or how many bytes of key and path they carry, is to walk the whole list. `Suivi::lots` copies the `aDemander` list into `Sortants` while holding `verrou_`. Without those figures, `places_` and `textes_` in `Sortants` grow one entry at a time, and each regrowth happens under the lock.

I'd rather keep a running `nombre` and `octets` in each `Bouts`. I'd update them in `mettreDans` on both the unlink path and the append path, because every list move passes through there. `octetsDe` should match what `Sortants::ajouter` stores: the key length, plus the path length only when the path is spelt differently (`autreEcriture`). One edge case is the order of events. The key and path must already be written when a record enters a list and still be intact when it leaves. Otherwise the subtraction drifts. I still need to check that `ecrire` and `liberer` never change them while the record is listed. A test should move records between lists and then check that `nombre` and `octets` match a fresh walk of each list.